A configuration table loaded from a file can hold relay or function selector values outside what each learning area offers. The new command-line tool should hold those values exactly as the window does after loading. Anything above an area's last choice should select the last one, and -1 or less should select nothing. Then the values that get sent and saved match what the window would use.

Today readConfigValues takes each key through leading-number conversion, and missing keys read as 0. Nothing checks relayIndex or functionIndex against the choices of the entry's learning area. The window apparently narrows these values on its own once a file is loaded. The terminal host now builds its table straight from a file, so it needs the same narrowing, and it should be shared code rather than something TerminalHost or the window redoes. I am putting clampToChoices beside the read and write functions in the config keys code. It loops over entries 1 through learning::entryCount, finds each entry's area through areaOfEntry, and hands the actual bound logic to learning::clampedChoice against area.relayChoices and area.functionChoices. That keeps one definition of what counts as in range.

The include order also gets sorted, where LearningAreas was already included. The window's load path should probably call this function too, so the two cannot drift apart. Tests should cover these cases for both relay and function, at the first and last entry:
- a value above the last choice selects the last one;
- -1 or less selects nothing;
- a value already in range stays unchanged.